When a genre frame carries a refinement with non-ASCII characters, such as a UTF-16 TCON of "(32)Klassik – Romantik", the en dash comes out garbled in the tag text. Genre names and already-decoded values should print exactly as read, with their UTF-8 characters intact.

PutText currently walks a NUL-terminated string byte by byte and hands each byte to Put as its own code point. That is correct only for ASCII. Its inputs are genre names and values that have already been decoded, which are probably UTF-8. A multi-byte character like "–" therefore gets split into its separate bytes, and each byte is re-emitted as a Latin-1 character. Frames that go straight through DecodeString look fine. The damage shows up only on paths that decode first and then print through PutText, which is why the genre refinement breaks and the title does not.

Instead of writing a second UTF-8 decoder inside PutText, I'll have it call DecodeString with kUtf8 and the string's strlen length. UTF-8 handling then lives in one place, and Put still does the character counting. PutText has to move below DecodeString so it can see it. The file also needs <cstring> for std::strlen, which I still have to check. An empty string gives a length of zero and should produce nothing. The test should add a UTF-16 TCON of "(32)Klassik – Romantik" in both byte orders. It should expect "Klassik – Romantik" with the dash unchanged, in the genre's slot.